Our confirmation and error alerts size themselves poorly. Some use a fixed stylesheet minimum width and some use nothing. As a result, the window manager truncates the title in the title bar, and sentences in the message wrap awkwardly. Alerts should be wide enough to show the full title and each sentence on one line, without growing past the screen.

Today the preset replace and delete boxes in PresetsPanel set a stylesheet rule of QLabel min-width 300px. The headphone profile deletion and MainView::showAlert set nothing. A fixed 300 pixels ignores the translated text, and the window manager lays out the title beside its buttons, so long localized titles get cut. The stylesheet also reaches every QLabel in the box. I want one helper in PanelWidgets that each caller runs after setting the texts. It should find the informative label, falling back to the main label, and split the message at sentence ends. It takes the widest sentence and compares it against the bold title width plus an allowance for title-bar chrome, less about 48 for the box margins. It sets that as the label's minimum width, clamped to 520 and to the available screen width minus 80.

Edge cases matter here. If the box has no screen, I use the primary screen. If there is no screen at all, I fall back to 520. A box without either label is left untouched. The call must come after setText and setInformativeText, so every caller makes it right after setting its texts. A test should check that a long title widens the label, that a short message stays narrow, and that the width never exceeds 520.